Today the only way to wait for the next WebSocket message is to await receive(). An owner that also waits on its own commands and timers has to race that call, and a lost race can silently drop a message. A holder that is slow to take messages can also be disconnected by keep-alive. We want to wait on a socket alongside other events without losing anything. We also want to send pings, to see pings, pongs and the peer's close in arrival order, and to inject name lookup in tests. Dropped connections must provably free their state.

Right now the connection's Impl holds an incoming channel and an outgoing channel, each sized by kQueueCapacity. The reader that is never cancelled pushes messages into the incoming channel, and receive() awaits a take from it. The header already admits the flaw: a wait raced by Asio's `||` may drop the message it just took. The take completes inside an awaitable that is then torn down, so the message has nowhere to go. Owners that multiplex their socket with commands and timers therefore have no safe way to do it.

The fix I want is to let the next message be a select branch. The project already has select and a Waker in async_waker. A branch with try_take, arm and disarm only removes a message when select actually commits to it. A lost race then leaves the message in place. I could keep the channel and just document the hazard better, or wrap the channel receive in something cleverer, but neither removes the loss. So receive() becomes "await the branch", message_branch() hands the branch out, and the incoming channel gives way to an inbox owned by Impl. The branch holds a shared_ptr to Impl, so Impl has to be declared before it in the class. Once the connection has ended and the inbox is drained, the branch must report the same ending error on every later look, not just once.

Keep-alive needs its own treatment. apply_options currently hands idle_timeout to Beast with keep_alive_pings on. According to my reading, that counts time in which we are not reading. With a read-ahead bound, a holder that leaves messages untaken would stall the reader and then get dropped. I'll turn Beast's idle timeout and pings off and run an idle_timer on the strand instead. It pings after half of idle_timeout of peer silence while we are ready to read, drops the connection after all of it, and does not count time spent blocked on a full inbox. Read-ahead is bounded by a message count (kInboxMessages, 256) and a byte budget (kInboxBytes). One message may exceed the byte budget, up to max_message_size; anything larger ends the connection.

Control frames become visible. WebSocketMessage gets a kind instead of the binary flag, covering Text, Binary, Ping, Pong and Close. For Close, data carries the peer's reason, and the code stays in peer_close(). This only happens when control_frames is set, and pings are still answered by the stream itself while it reads either way. Control frames can arrive mid-message, so they need their own cap (kInboxControl). Past that cap, pings and pongs are answered but not reported, so a peer cannot grow the inbox without bound. ping() sends up to 125 bytes of payload. close() with code 0 sends a close frame without a status code.

Beyond that, the options get a NameResolver, the same type the HTTP client options gain, and connect_timeout covers the lookup as before. live_connections() counts live Impls through an atomic that Impl's constructor and destructor adjust. Callers that read .binary need updating to check kind, and the server kit's session start now passes its role into start().

Tests should pin down several things. Racing the branch against a short timer repeatedly loses no message and keeps the order. A holder that leaves messages untaken past idle_timeout is not dropped. With control_frames set, ping, pong and close show up in arrival order. A ping() gets a pong back. An ended branch repeats its error. A slow injected resolver runs into connect_timeout. live_connections() returns to its earlier value after connections are dropped.